Tests that check the spread of single-point sample values each copy the same draw-and-track loop: fill one sample, read a value, and keep the lowest and highest seen. Those copies should go, so the tests read as their claims and any tidy-up happens once.

In the test that one point's samples span up to twice its values, the loop calls b->FillSampleValues(1) 2000 times and tracks the minimum and maximum of b->YValue(0), starting from 1e9 and -1e9. The horizontal-bar drawing test does the same over 20000 draws but reads XValue(0). Only the series, the draw count and the value read differ. So I want one shared helper taking a TChartSeries*, a count and a reader callable, returning the low and high pair. Each test then binds it with const auto [low, high]. A lambda is better than an axis flag because other value lists may need the same treatment later.

The helper has to live where both test files can reach it, probably a shared fixture header, and that still needs checking. It must keep calling FillSampleValues(1) on every draw, so each reading comes from a fresh sample. The existing expectations still hold: low at least 44 and high at most 104 for the line case, exactly 1000 and 1999 for horizontal bars. Nearby long expressions are only re-wrapped to the formatter's style.